Every undo step currently keeps two copies of the range it changed, the audio before the command and the audio after it. A step therefore takes twice the disk of the frames it touched, and the undo limit counts both copies, so only half as many steps fit. A step should cost no more disk than the frames it changed, and the limit should count it that way. Undo and Redo must keep giving back exactly the same audio as now. A new limit should also take effect as soon as it is set.

Today `record` takes `before` and `after` and writes both, one after the other, into the step's file. `StepBytes` charges `2 * frames * sizeof(Frame)` against the limit. `read(step, after)` seeks to either half of the file, so `undo` reads the first half and `redo` the second. The after-copy is redundant: while a step is done, the track already holds exactly those frames. Once it is undone, the track holds the before-frames instead. At any moment one of the two copies is sitting in the track.

So I keep one copy in the file and swap it with the track at each Undo and Redo. The file holds whatever the track does not. `record` takes only `before`. `undo` and `redo` take the track's current audio. A new `trade` reads the step's frames, seeks back to 0 (needed between a read and a write on an "r+b" stream), and writes the track's frames for that range in their place. `undo` and `redo` then look the same, and `StepBytes` drops the factor of two. I could have kept the two-half layout and just stopped counting one half, but that would misstate the disk used, which is the whole point. I am also making `setLimit` call `dropOldestUntilWithinLimit` so a lowered limit applies at once.

Edge cases: `trade` must refuse if `start + frames` runs past the audio it is given. If the read or the write fails, it returns nothing, and `undo`/`redo` leave the done and undone lists as they were. Callers must pass the audio the history believes the track has. `UndoStep` and `RedoStep` will pass `sync.frames`, which is what the last sync saw. `SyncTrack` drops the `changed` argument from `record`.

Tests should pin down that the bytes kept for two ten-frame steps equal 2·10·sizeof(Frame). The limit test's numbers also change to count each step's frames once. Undo followed by Redo must restore the exact audio on each side, and an Undo given audio too short for the range must fail and leave the step undoable. Benchmarks should time Undo/Redo on a 4 MB track and check that disk per changed frame comes out near one.